Starting the game is tied to the terminal in a way that cannot be reused or tested. The one entry routine reads options and writes into global run state. It also creates the save folder, seeds randomness, starts audio, builds the game and runs the loop, all against globals. Tests and fuzzers have to rewire global hooks to drive a game, and option parsing cannot be checked on its own. I want command-line option handling to be a standalone step. It should report its result to the caller, with no hidden globals, and the terminal-specific startup should live with the program's entry point.

Right now `runLanternmoor` in this file does everything. The private `readOptions` walks argv. It prints the version and help text through `out`, rejects unknown options with status 1, and handles `--no-audio` by setting `runState().soundOffAtStart`. It returns -1 to mean "keep going". After that, the same function enables ANSI colours (a no-op on POSIX), makes the `saves` directory, seeds `std::srand`, and sets the remembered-line limit. It then calls `initAudio` if sound is on, builds a `GameState` and runs `gameLoop`. At the end it cleans up audio unless the ending is Farewell, and `_Exit`s on SoulShattered or Farewell. None of that can be reached without global state, which is why the harness and fuzzers keep calling setLineSource, setOutputSink and resetRunState.

I plan to keep only option reading here and make it public. It will take a `SessionOptions` to fill in and the `Ports` to print through. The `--no-audio` flag becomes `options.audioDisabled`, and a `PortsInUse` guard points `out` at the given ports while the loop runs. The -1 / exit-status contract stays the same, so the caller can still tell "exit now" from "play". Everything terminal-specific moves to a new `main`: the save directory, srand, the choice of sound, the ending-dependent audio cleanup and the `_Exit`. That `main` reads options with a silent sound port first, because sound should not start before we know whether it is disabled. Only then does it build the real ports and a `Session`. I would rather have this than a general "run" function with injected hooks, since the game loop itself now belongs to `Session`.

Tests should check three things. `--version` and the help option return 0 and print through the supplied output. An unknown option returns 1 and names the option. `--no-audio` sets `audioDisabled` and still returns -1, and later arguments keep being read after it. The harness and fuzzers need to move to `Session` and ports. Whether anything still calls `runLanternmoor` needs a look.